Every message from the device commands is fixed in English: range refusals, firmware refusals, "does not answer" and read-back mismatches for spectrometer settings, dark requests and the LED unit. Everywhere else the program speaks the user's language, so these messages stand out and cannot be translated. They should come out in the user's language, with whole sentences that translators can reorder. Each setting (exposure, averaging, auxiliary) is also handled separately in many places. All settings should get the same range, firmware and read-back checks and the same reporting.

Today each command builds its message in place. It either concatenates English fragments, as in `FirmwareName(link, slot) + " takes no averaging"`, or uses an English `QString(...).arg(...)` template. Nothing goes through Qt's translation machinery, so lupdate cannot collect these strings. Fragments glued together also cannot be reordered for a language with different word order. The three settings are hand-written over and over. `Judge` calls a `differs` lambda once per field. `CheckSettingsRange` has separate blocks for exposure and averaging and no range check for aux at all. `CheckDeviceSettings` tests averaging and aux against firmware by name. `DeviceSettingsRequest`, `PendingSettings`, `ConnectedSettings` and `ReportedSettings` all describe the same handful of optional values.

I want one translation path and one description of the settings. In this file I add a small `Tr` helper around `QCoreApplication::translate` with the context "DeviceSettings". Every literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context so lupdate picks it up. The source strings are Japanese, so an English translation file has to be produced from them. Each message becomes one full sentence with numbered placeholders, never a concatenation. I use the multi-argument `arg(a, b)` where two strings are substituted, so a `%` inside a serial or version text cannot be re-substituted by the string substituted with it. The refusal "X takes no Y" becomes one helper, `TakesNo`, which the settings check and the dark request share. It receives an untranslated source text and translates it itself. For the setting names this means the table's name strings must also be marked with `QT_TRANSLATE_NOOP` in the "DeviceSettings" context, or lupdate will miss them. I still need to check that in the table header.

For the settings, I loop over the shared table of specs. Each spec holds a member pointer into the one values struct, a name, a unit, min and max, and the set command. `Judge`, `CheckSettingsRange`, `CheckDeviceSettings` and `SendPendingSettings` then iterate instead of enumerating fields. `Judge` keeps its order. First it decides `answered` from the acknowledgement and from every asked value having a reply. Only then does it compare values, so dereferencing the reported value is sound. It stops at the first mismatch, as before.

Looping changes behaviour at the edges, and I have to keep that in check. The range check now covers every spec, aux included. Its bounds in the table must therefore not refuse aux values that went through before. The firmware check now also tests exposure's set command, and `SendPendingSettings` now gates exposure on `DeviceTakes` where it used to send it unconditionally. This is harmless only if every firmware takes `CMD_SET_EXPOSURE`, and that still needs a look. The unit goes in through `QLatin1String`, so units must stay plain ASCII, and the spacing of the old " us" has to fit the new template.

Other code moves too. `DeviceCommandOutcome` carries a `reported` values struct instead of three loose fields, so callers reading `exposureUs`/`averaging`/`aux` off an outcome must adapt. Whatever builds requests in the window and on the command line switches to the shared type. The limit constants leave DeviceOperations.h for the table header. `ApplyConnectLimits` fills `exposureUs`. The .ts files need regenerating.

Tests should cover several things. An out-of-range exposure or averaging is refused, and the message names the setting, the value, the unit and the bounds. Averaging to firmware below 1.5 and aux to firmware 1.5 or below are refused with the firmware named. Exposure is still accepted on every firmware. A missing read-back gives the "does not answer" failure, and a mismatch reports the first differing setting. With an English translator installed, every message, the LED and dark ones included, comes out translated.